Adding a drawing with many points spends time clearing its point buffer one item at a time. Sizing a large drawing should cost one bulk clear, while every new point still starts at zero and existing count limits and byte accounting keep working.

AddDrawing rejects a count that is negative or above kMaxDrawingPoints, returns nullptr when allocation is not allowed, then calls resize on d.points. Because the vector uses the standard allocator, each zvPoint32s is value-initialised, so the buffer is zeroed item by item. Only after that is the drawing moved into g->drawings and its bytes accounted. I want the resize to leave trivial items untouched, then clear the whole buffer with one memset of count times sizeof(zvPoint32s). zvPoint32s is a plain pair of integers, so all-zero bytes give the same zero points as before.

The header has to change as well: Drawing::points gets an allocator whose construct with no value does default-initialisation. Any other code that names the vector type by hand probably needs a look. I guard the memset with count > 0, because data() on an empty vector may be null. The count bound keeps the size product small. A test should check that a new drawing has exactly count points and that all of them are zero, including after the storage is reused. It should also cover count 0 and check that out-of-range counts still return nullptr.